When the destination file system is full or over quota, copyFile can crash the process with SIGBUS while writing the copy through its memory map. It should instead fail cleanly with the map-failed status, log the error and leave no partial destination file behind.

Today copyFile opens the destination and sizes it with ftruncate to st.st_size, then writes the copy through a map. ftruncate only extends the file sparsely and allocates no blocks. When a mapped page is first written and the file system cannot back it, the kernel raises SIGBUS rather than returning an error. So a full disk or exhausted quota kills the process instead of reaching logMapError and bas_s_map_failed. I could check free space beforehand, but that races with other writers. Allocating the blocks up front with posix_fallocate is better: it returns the error number directly, including ENOSPC or EDQUOT, and once it succeeds the map writes are backed.

posix_fallocate returns its error rather than setting errno, so I capture it straight into err. For a failed open I keep using errno. A zero-length source needs no allocation, and a zero length is invalid for posix_fallocate, so I skip the call. If the file opened but allocation fails, I unlink the destination so no truncated file is left. One open question is file systems that do not support fallocate at all; their error would now fail the copy too, and that probably needs a look. A test should fill a small file system or quota, check that the copy returns bas_s_map_failed without SIGBUS and that the destination is gone, and also check that copying an empty file still succeeds.